When a PostgreSQL catalog's engine stops writing its heartbeat but is still running (after a server restart, a hung statement, or a clock jump), another program takes its claim after the freshness window. The catalog must stay with that engine while it still answers, and the refusal should name its computer.

Today TakeClaimRowUnderLock reads the claim row and treats a row that is not fresh as free to take. The only extra case is a fresh row whose process is gone from this computer. A stale heartbeat does not prove the engine is dead. So before taking a non-fresh row, I want to ask the engine on the row's computer whether it answers on its request port. If it answers, I unlock, refuse with RefuseClaim(row.computer), and add to the error that the engine answered on its port. I skip the probe for an empty claimant, our own claimant, an empty computer, or a process that is gone from this computer, because none of those is an engine we can ask.

The port is the installation's port from the Registry [Network] section, falling back to the EnginePorts default. A setter lets tests override it. The probe runs under AwaitedStep so that a host that never answers only costs a moment behind the wait notice. The probe path does not use kUnnamedHolder, though that constant probably moves into the class. A PostgreSQL wizard test should set the row's heartbeat back, listen on a local port, and check that only Client is offered with the computer named. After the listener closes, Server should be offered again.